The hand list the app keeps in memory only learns about hands that this process ingests itself. If the command-line import or a second server writes to the same database file, the list does not pick those hands up, nor replacements or a clear. Also, a richer copy of a hand stamped in another time zone's longer form must replace the cached hand once, at its own time, not appear twice. The list should match the store at its next use, and lists already handed out must stay unchanged. This keeps every view consistent with the database.

Today the cache loads every hand from the store once, publishes an immutable snapshot, and after that only grows through `merge_new_hands` with what the frame's own ingestions report. The store's upsert already swaps in a longer blob under the same id, but nothing tells the cache when another connection does that, adds rows, or clears the table. So a second process's work stays invisible until something forces a full reload. A copy whose stamp has a different form shares the id but can sort to a different spot in the order of play, and the merge path has to treat it as a replacement rather than a new hand.

I want the cache to remember where in the store it stands: the highest row number it has read, and how many hands have been deleted. The store side is getting that: a mark with `last_row` and `deleted`, `changes_after` to fetch the rows above a given number, and an upsert that moves a replaced row above all others so that a replacement also shows up as a new row. On each use the cache compares marks. If only rows were added, it merges them. If the deleted count moved, it reloads. I prefer this to reloading on every use, which is far too costly for a large list. I also prefer it to watching the file or SQLite's data_version, which can say that something changed but not what changed.

The edge cases drive the tests. A clear followed by a refill with more hands than before can push the row numbers past the old mark, so the row number alone would look like plain growth. Only the deleted count shows that a reload is needed, and the step "cleared and refilled with more hands than before" covers this. When nothing changed, the same snapshot pointer must come back. A richer copy of an existing hand must replace it in place. The bracketed CET/ET stamp copy must end up once, in the position set by its own time, both on a freshly loaded list and on one that has already been through a merge. That is why the test loops over `merge_first`.

The frame's own ingestion and a refresh can race over the same row. If the refresh already took hand "2" in, a later `merge_new_hands` naming it must publish nothing. Both `peek_hands()` and `hands()` should then return the refreshed pointer unchanged. The cache's record of rows it merged above its mark is what makes this work.

For the tests I rely on a shared checker, pulled in from `cache_check.h`, that compares the cache against the store and returns an empty string when they agree. That beats spelling out ids and positions by hand in every case. I also use the app's clear count to tell a merge from a full reload, and a `std::function` per step to write through a separately opened `Store` on the same `db_path`, which stands in for another process.

Finally, a list taken before all of these steps must still read {"1", "2"}, because held snapshots never change. The store tests move `user_version` to 3 for the schema change, and they pin down the mark and `changes_after` behaviour on their own.